The scrubber follows `SET sql_mode` changes in a dump to decide whether backslash escapes apply in the quoted strings that follow. Dumps from mysqldump wrap triggers and routines in `DELIMITER ;;` blocks. A SET inside a routine body is not run when the dump loads, because the client sends the whole body to the server up to `;;`. A SET sent on its own up to `;;` or `$$` is run. The scrubber should get both cases right; otherwise it misreads the string quoting after such blocks and rewrites the wrong bytes.

The rewrite tests in `modeSwitchedAfterTheHead_data` build a dump from parts, each tagged with the `QuoteStyle` that should apply to it. The cases so far cover plain and ANSI_QUOTES switches. None covers the client's DELIMITER command. That matters because mysqldump writes routines in this form: it saves the mode, sets a strict one, switches to `DELIMITER ;;`, writes a body that may contain its own `SET sql_mode=...;`, ends with `END ;;`, restores `;` and then the saved mode. Splitting such a body at the inner `;` would treat its SET as run and turn escapes off too early.

I want one case that pins both directions. The first half is a routine body under `;;` that contains a `SET sql_mode='NO_BACKSLASH_ESCAPES';`. It also has a string whose escaped quotes hide a `;` and a fake SET, so the delimiter scan must honour backslash escapes inside the body. Everything up to and after the routine stays `Backslash`. The second half uses lowercase `delimiter $$` with a SET ended by `$$`. That SET is run, and so the short `\d ;` that restores the delimiter and every row after it become `Plain`. Row sizes follow the existing `rows(..., n, 1 << 20)` pattern, so the routine and the later switch land well past the head.

The scanner tests in the sibling file need matching rows. There, a SET inside a routine body leaves the recorded path unchanged. A routine with escapes already off around it keeps them off. A SET at `$$` is honoured. The scan logic that tracks the current delimiter still needs a look so that `DELIMITER`, its lowercase form and `\d` are all recognised.